The broken-line report is about to mark a likelihood interval that runs to the end of the range a breakpoint can take, by putting words such as "(lower end)", "(upper end)" or "(both ends)" after the interval's numbers. The graph, which reads its intervals back from that report, must keep reading the same numbers when those words are there. Otherwise marked reports could fail to draw or draw wrong intervals.

The report writer will append two spaces and a parenthesised word to a breakpoint's row whenever either end of its likelihood interval is at the last admissible place. Rows without marks stay as they are. ParseBrokenLineGraphData reads these rows back to fill BrokenLine->LikelihoodLower and LikelihoodUpper. I still need to check how strictly it reads them. If it expects the upper value to be the last field, or counts fields exactly, trailing text could make it reject the row or misread the upper end. The two-line note the report prints below the table when any end is marked probably needs checking as well, so that the parser does not take it for a row.

A test should pin this down without a new golden file. I parse broken_lines_noisy.out as it stands and expect two lower values. Then, for each of the three markers, I find the first breakpoint row (it starts with "    1  " and contains " to"), append the marker, and parse again. The status must be Ok, and both interval vectors must equal the unmarked ones exactly. That covers every marker the writer can put after a row, but not the two-line note it prints below the table.